Dropping or linking many library entries into a collection is slow. Each link is added and announced to the views one at a time. Sorting the siblings also compares captions with the locale's collation on every comparison, which is costly. Large drops should become one change the views hear about once, in a single block, ending in caption order. Older links that tie with new ones should stay ahead of them.

The tree class can sort children with a comparator through SortChildren or SortTopLevel. SortCollectionSiblings passes it a strcoll lambda, so every comparison in the stable sort collates both texts again, which is slow with many siblings. I'll give the tree a keyed stable sort that calls the key maker once per child and compares plain keys. The collection side supplies a strxfrm-based CollationKey, because byte order of strxfrm output matches strcoll order. That key function has to retry with a larger buffer when strxfrm reports a longer length. I'll also add a plain permutation setter, ArrangeChildren, that places the child from order[i] at position i. Then a batch of links that was collated and sorted beforehand, possibly off the main thread, can be applied without a second sort. Both tree methods renumber pos_ and invalidate the index.

Other code needs to change too. TLibColItem should take a precomputed path so the batch path avoids recomputing it. The main window should collect links into one AddLinks call. Large entry drops go to a worker. Rows are ordered in one pass over the list rather than a search per entry. A test should check that a batch gives one block of inserts and one reorder, that siblings end in caption order, and that a new link tying with an older one comes after it.